When the media tab holds an unsaved result, picking the phone that is already chosen from the target menu still asks the "drop the unsaved result?" question. Answering yes discards the result for nothing. Choosing the current phone should change nothing: no question, the result kept, and the same phone still checked.

Today OrvaneMainWindow::ChooseProfile always calls ConfirmUnsavedResult("id_warning1_text") first, whatever the index is. If the user declines, it re-checks mCurrentProfile and returns. By then the menu has already checked the clicked item. So clicking the phone that is already checked goes through the same path as switching phones. That raises a pointless prompt, and if the user answers yes it probably drops the result and refreshes the converter list. The fix is to compare index with mCurrentProfile before asking. On a match, take the existing early-return branch, which re-checks the current item and leaves. I reuse that branch instead of adding a separate one, so the menu check state is still put back the same way. I also extend the comment in ChooseProfile to say that choosing the same phone does nothing.

The test needs an unsaved result, three target items, and profile 0 checked. It then triggers item 0 again. It should pin down that no question was recorded, that UpdateConverterList never fired, that profile 0 stays checked, that the loaded media is still present, and that the destination panel still reports the result as converted.